The players and history tables still format dates through Qt's own ISO date conversion, while the rest of the book is moving to one shared YYYY-MM-DD helper that the web build can use without Qt's date and locale machinery. These tables should produce the same day text as everything else.

Right now playersTable writes each player's latest date, and historyTable writes each snapshot's date, through QDate::toString(Qt::ISODate). Elsewhere, the CSV/JSON import, the keep and compare commands and the copy text are switching to book::dayText and book::parseDay. dayText zero-pads year, month and day and joins them with hyphens. For ordinary dates it gives the same text as Qt's ISO form. Leaving these two tables on Qt's formatter would keep a second date path alive. That path could also drift from the rest for unusual years, since dayText simply pads whatever year it is given.

I only change the call at the two cell constructions. Column order, alignment flags and the other cells stay as they are. I don't add any local formatting, because the point is that every date goes through the one helper. A test should check that a table row with a single-digit month and day, such as 2024-03-05, shows those zeros. It should also check that the date column of both tables matches dayText for the same snapshot.